Every quad in a replayed frame is drawn exactly as it was recorded. Blending stays on even for opaque pictures at full alpha. Linear or anisotropic filtering is used even when a picture's texels fall one-to-one on whole pixels. The general shader runs even for an untinted picture. None of this changes what ends up on screen, but it is wasted work, and it hurts most on software renderers. Wherever the pixels are provably identical, drawing should skip that work. The choice to redraw the whole frame, and the check for a software renderer, should be testable without a GL context.

Today the replay loop in the GL backend calls `apply(item.state)` before each merged draw and hands the batch to `drawWith`. Whatever the game recorded for a quad item (blending, additive, filter, texture) reaches the driver unchanged, and the same shader path runs every time. Two other decisions sit inline in the backend. One is the software-renderer test, a chain of `strstr` calls on `GL_RENDERER`. The other is the full-redraw choice: the damage is replaced with the whole viewport when `m_redrawAll` is set or when `m_damage.area() * 4 > all.area() * 3`. Neither can be tested without a context.

The recorded state is often more than the pixels need. Consider an opaque texture drawn with vertex colour at full alpha and no additive mode. Blending it gives the same result as not blending. When the quad maps 16 texels onto 16 pixels starting on a whole pixel, linear or anisotropic filtering samples texel centres and matches nearest. An untinted, unfaded picture can use a plain texture shader. My plan is to compute these choices per draw in pure code, so the backend only carries them out. The code goes in `KCDrawChoices` as `chooseDraw(batch, state, textures, width, height)`, which returns a `DrawChoice` with the adjusted state and a `plainPicture` flag.

`DrawList::build` has to take the `TextureFacts` so it knows which textures are opaque. Once all merges are done, it fills `draw.choice` for each quad draw. This step must come after merging rather than per step. A merged draw is one GL call, so one setting has to hold for every quad in it. If one quad is scaled, linear filtering has to stay for all of them. If one is faded, blending stays on and the plain shader is ruled out. The backend then passes `draw.choice` to `drawWith` instead of calling `apply` first. The immediate path for items drawn as they arrive should probably call `chooseDraw` on its own batch too, so both paths draw the same way. That part of the backend still needs a look. `build` has other callers, including the existing draw-list test, and each needs the extra argument.

There are edge cases to get right. A rectangle offset by half a pixel, or scaled, keeps its recorded filter. Anisotropic laid one-to-one drops to point, but anisotropic scaled stays anisotropic. A nearest filter stays nearest. Additive drawing keeps blending. A quad with no texture keeps everything as recorded and is not a plain picture. A tint at full alpha may turn blending off, but it rules out the plain shader. A draw recorded without blending stays without it.

For the redraw choice I want `redrawOf(damage, lost, width, height)` returning Nothing, Changed or Whole. It keeps the three-quarters rule exactly, as a strict "more than": 180 of 240 rows is still Changed, 181 is Whole. When it returns Whole, it rewrites the damage to the full box, so `m_shown` and the redrawn-pixel count stay right. `softwareRenderer(name)` takes the same three substrings, and the backend passes an empty string when `GL_RENDERER` is null.

The tests should pin down the table of cases above, and check for each that every field other than blending and filter matches what was recorded. They should also check that `chooseDraw` on the draw's batch agrees with the choice made in the list, and that a merged aligned-plus-scaled-faded draw keeps linear filtering and blending and is not a plain picture. For redraws, they should cover the threshold exactly, two rectangles that add up to just over it, a lost picture forcing Whole, and a real comparison where a changed background triggers a full redraw while a single changed cell does not. Renderer names from llvmpipe, softpipe, Intel, AMD, NVIDIA and an empty string cover the name check.